The about dialog exposes all of its widgets and click handlers as public members with opaque names like bsSkinStdLabel1 and bsSkinButton1. Anything can reach in and change them, and the names say nothing about what they are. The dialog's internals should be private and readably named. Its object names and behaviour must stay as they are so tests and lookups keep working.

Right now the AboutDialog header declares the banner image, the product-name label, the group box, the version label, the two link buttons, the donation button and the notices button as public pointers. The click handlers bsSkinLinkLabel1Click, bsSkinLinkLabel2Click and bsSkinButton1Click and showNotices are public too. Only the constructor and the static thirdPartyNotices need to be public. I'll move everything else into a private section. The fields get descriptive names with a trailing underscore: logo_, productName_, versionGroup_, versionLabel_, homeLink_, forumLink_, donateButton_ and noticesButton_. The handlers become openHomePage, openForum and openDonationPage.

The important constraint is that each widget keeps its old setObjectName string ("Image1", "bsSkinStdLabel1", "bsSkinGroupBox1" and so on). Tests and anything else that finds children by name then go on working. Only the C++ identifiers change. The constructor in the source file needs its references updated, and so do the connections to the renamed handlers. Any test that touches these members directly probably has to switch to looking them up by object name, as the usage-guide tests are doing. Tests should check that the widgets are still found by their old names and that the links and buttons still respond.